When two runtimes load the same learner's tracking store, both write to it today, and one can overwrite the other's sessions. Only one runtime at a time should write a learner's store. The others should still show the learner's progress and tell the learner once.

Platform now has to carry a locking service next to registry, system folders, files and clock. Every place that builds a Platform by hand must pass one, and this Course fixture is one of them. It wires a SQLite registry, fake system folders over the file system, and a real POSIX clock into `platform::Platform{*registry, folders, *files, *clock}`. That call no longer fits the new aggregate. I give Course a `platform::FakeLocks locks` member, the same as the History fixture and the PDF benchmark. The course tests here are about document flow, not contention between processes, so the in-memory fake is enough. Unlike the clock, a real POSIX locks folder would have to be created and cleaned up inside the temp dir.

The member is declared before `platform`, so it exists before the Platform that refers to it is built. Because members are destroyed in reverse order, it also outlives that Platform.